A claim on a row fails as Done whenever the row is already processed. So a worker whose query deliberately returns processed rows can never claim them. Claim should instead only refuse a row whose processed state has changed since the query saw it, meaning another worker visited it meanwhile.

Today the database interface's Claim, and both backends (SQLite and Postgres), build their conditional UPDATE with the Processed column required to be "IS NOT TRUE". If nothing is updated, they report Done when the row is processed and Held otherwise. That is right for a query over unprocessed rows: a row processed since it was seen is finished. But a query that returns processed rows, for reprocessing, gets Done for every one. The claim has to know what the caller saw, so I add a bool Processed parameter. The UPDATE then matches the mark as seen: IS TRUE in SQLite, NOT (open) in Postgres, and the open test otherwise. I keep the lease, stale-worker and holder logic as it is.

When the claim fails, the follow-up SELECT reports Held only if the row still exists and its mark is as seen, which is unprocessed != Processed. Otherwise it reports Done, and a row that is gone also counts as Done. The TRowClaims wrapper and its callers must pass the mark through, and the callers still need a look. Tests should cover four cases: a processed row claimed with Processed true, a row seen unprocessed but processed now returning Done, a held row in either state, and a deleted row.